The raw-data report writer still reads the stored plane network record beside the model. It takes the network name, the calc and closure modes and the distance-line count from the record, and it writes traverses back into the record itself. The report should instead be driven by the plane model alone, with the record updated separately.

The round-trip test should then prove two things. The model carries the counts the report prints. Putting the model's directions back into the record together with its results, heights, sides and traverses leaves every byte of the record unchanged.

Today RawReportWriter holds both the PlaneNetwork and a PlaneModel it builds itself. It reads networkName, calcMode, closureMode and distanceLineCount from net_. After TraverseClosures it calls PutPlaneTraverses into the record. Mode 4 (kNationalSystem) reduces the direction sets inside the model. So if the report works only on the model, the record has to be refreshed afterwards from the model's directions, and that needs a PutPlaneDirections counterpart to the existing put-back calls.

The model reader gains enteredDirections, distanceLines, refraction, verticalAngleKind and distanceLimit. With those, the writer can take a PlaneModel& and compute lines_ from model_.distanceLines.size().

The round-trip test is the guard. It should check that the counts the report prints come from the model: NonStationCount, the approximate count (GivenCount minus knownCount), and distanceLines.size() against distanceLineCount. It should also check that adding PutPlaneDirections to the sequence still gives back every byte, including random bytes beyond the counts.